Short conversations should be cheap to index. The candidate index pays setup costs even when the input is tiny, and small enumeration runs kept inside it should cost nothing to construct. Results must stay exactly the same, and no uninitialised state may ever be read.

The per-run record in CopyIndex keeps three pointers, sizes and next positions without initialisers. Its `flags_`, `count_` and `pos_` default to zero. That was harmless while such runs lived in heap scratch allocated on demand. Now CandidateIndex is to keep its first scratch inline, a fixed array of runs inside the index itself. Those zero initialisers would run for every element whenever an index is built, and enumerations make their runs afresh with every call anyway. Since `open()` sets these fields, I am dropping the initialisers and documenting that nothing is valid until `open()` runs. I prefer this to keeping the defaults and zeroing lazily, which would only move the same cost.

The risk is any path that reads `flags_` (including the `kCheck` bit), `count_` or `pos_` before `open()`. I still need to confirm that `open()` assigns all three on every path and that nothing inspects a run that was never opened. A test should run enumerations on a freshly built index and on runs reused across calls, under a sanitizer that catches uninitialised reads, and check that the candidates are unchanged.